Rook evaluation sits in the hot path of every full evaluation, and it repeats the same work for each rook. For every rook it rebuilds the mask of that rook's file in the enemy half. It also tests the pawn file masks one file bit at a time, reading through the shared evaluation state on each call. I want this per-rook work made cheaper. Scores must stay exactly the same for every position, because any drift would change search results and make benchmarks incomparable.

Today `EvalRooks` loops over the side's rooks. For each one it computes `FILE_A << (sq & 7)` masked by `ENEMY_HALF[C]` to count attacked squares on the rook's file in the enemy half. It then calls `RookFiles<C>(st, sq, ...)`, which takes `*st.pos` and `st.pawns->files[C]` and `files[C ^ 1]`, and checks `1u << f` against those per-file bitmasks. That decides open, half-open or closed, and on the closed branch it checks `mob < 5 && BBTF[f]`. None of this is wrong, but each rook pays for shifts, masks and pointer chasing whose inputs depend only on colour, square or the pawn files.

The file-ahead mask depends only on colour and square. I plan to precompute it once as a constexpr table built by a lambda: a `std::array` of two by 64 entries, each `(FILE_A << (sq & 7)) & ENEMY_HALF[c]`. Building it from the same expression guarantees the values match the current inline computation. This needs `<array>`, and `ENEMY_HALF` and `FILE_A` must be constexpr and declared before the table. `ENEMY_HALF` sits right above it, and `FILE_A` probably is declared earlier, but I should confirm both.

For the pawn files, I turn each side's per-file bitmask into a square set once per `EvalRooks` call by multiplying it by `FILE_A`. An 8-bit file mask times 0x0101…01 copies the byte into every rank. So file bit f becomes every square on file f, and `Bit(sq) & own_files` is nonzero exactly when `files[C] & (1u << f)` is. This only holds if `files` carries nothing above bit 7. Otherwise the multiply would spill into other files, so I need to check the type and contents of `PawnEntry::files`. `RookFiles` then takes the position, the two square sets, the square and the mobility count instead of the whole `EvalState`. I keep the `Position` argument because the closed-file branch still uses it. The caller passes `v.pos`, which should be the same position as `*st.pos`. I should confirm that before relying on it. An alternative is to leave `RookFiles` on `EvalState` and just cache the masks inside it, but that still dereferences pawns per rook. Passing the masks in makes the hoisting explicit.

The edge cases are the board-edge files and both colours. For an a-file or h-file rook the shifted `FILE_A` must not wrap into another file; it does not wrap, since shifts go at most to 7. White's enemy half is the upper 32 bits and Black's the lower, and the table indexes by `C` in the same way. Rooks on their own enemy-half edge squares still include their own square in the mask, just as today. `Finish`, the seventh-rank bonus and the zone check stay as they are.

A test should pin down that the evaluation is bit-identical. I would run the evaluator over a varied position set, including open, half-open and closed rook files for both colours and rooks on edge files, and compare totals with the current build. A fixed-depth bench node count should also stay the same. A small static check could assert that a few `FILE_AHEAD` entries equal the inline expression.